The < and > glyphs are placed vertically like every other character, centred on the capitals 7 pixels below the frame's middle. The name entry turns them by 90 degrees into its up and down arrows, so that drop becomes a sideways shift, and the arrows stand about a third of a box to the right of the box they point at. If they were simply centred on the frame's middle instead, the menu's > beside the chosen row would float above its label. The arrows need a vertical position that looks right both when turned and in a line of text.

Right now MakeFont gives every glyph the same vertical placement, a baseline of kCapsMid + capMid, which centres the capitals at frame y 39. The comment explains that this is 7 pixels below the frame's middle. For letters that is what I want. For < and > it causes trouble, because the name entry rotates them 90 degrees into up and down arrows. Their height below the frame's middle becomes a distance to the right of the box they point at. The middle of that box is 1 unit left of the arrows' own middle, so the 7-pixel drop leaves the arrows well off to the right, about a third of a box.

Centring the arrows on the frame's middle would place them exactly over their box once turned. But in a line, the menu uses > to mark the chosen row next to the capitals of its label, and there it would float above the label. I want a position between the two, so I am adding a separate constant, kArrowsMid, set to 34, which is 2 pixels below the middle. Turned, the arrows then stand 3 units right of their box's middle. In the menu, the > hangs from the top of the capitals. A < or > typed into a name sits just as far above the middle of its box, which I accept. I am keeping this as a special case for the two codes inside the existing per-glyph setup, in the same style as the '0', 'D' and 'O' width tweaks. A separate rendering path is not needed. The arrows are centred on their own ink, so their baseline is kArrowsMid minus (y0 + y1) / 2, not the capitals' offset capMid. This keeps the result right whatever the arrow shapes in the face are.

The header comment needs a paragraph explaining the compromise. Horizontal placement, widening and weight are unchanged. A test should check that the ink middle of < and > lands at frame y 34, and that the capitals stay at 39.